When the window system ignores a minimise request and says nothing (sway's XWayland is one), the fader notices and stops asking until the pointer comes back. The window itself is never told. The toolkit may still count the window as minimised, so its timers stop for good and a later request goes nowhere. The window needs to learn, each time, that a request went unheeded.

Right now blendOutTick handles an unheeded request by stopping blendOut_, clearing minimiseAsked_ and setting minimiseIgnored_. After that it returns. Nothing reaches the window interface. On the real frame the toolkit has already put the window in the minimised state when asked, so the window thinks it is minimised. It stops its timers, and the next request changes no state. The fader is the only place that knows the request was ignored, so it should tell the window at that point through a new call on the window interface, minimiseNotCarriedOut. That is better than having the window poll its own state or guess from timers, because the fader already decides "ignored" and the window then drops the stale state itself. The frame side also gets a way to be told whether the request was carried out, so its own tests can play a silent window manager.

In this simulated window I count the calls. The existing test, where the minimise is ignored and asked once until the pointer returns, should pin down the count: exactly one after the first ignored request, then two after the pointer comes back and the second request is ignored too. Counting matters, not just whether it was called. It shows the window is told once per unheeded request, not on every tick while nothing polls, and told again on a later ignored request.